A firmware backup file says whose it is only through its name: the drone id is read from the file name. Anyone can rename or copy the file, so a backup taken from one drone can pass as another's, and its FRAM image can then be written to a drone it never came from. The owning drone should be recorded inside the backup when it is written, with its board and checks on both images. Only that record should decide where the FRAM may go. Files without a valid record should still flash as firmware, but their FRAM should be refused with a clear reason.

Today `backupDroneIdOf` matches the file name against `^(.+)_[0-9]{14}\.apj$` and returns the captured prefix if `MySerialPort::isAcceptableDroneId` accepts it. `writeBackupFile` sets `m_backupDroneId` from that, and `extractExtfImageFromApj` passes `backupDroneIdOf(file.fileName())` on to `extractFram`. `extractFram` then parses the JSON, checks `extf_image`, bounds the declared size, inflates the image and stores whatever owner it was handed in `m_framDroneId`. So the owner is the name, and renaming a file moves it to another drone. `writeFramOnVehicle` asks `framRefusalFor(getBackupDroneId())`, which rests on the same name-derived id.

I'll have the writer put a record in the file under its own key. It holds the drone id, `APJ_BOARD_ID`, `APJ_BOARD_TYPE`, and SHA-256 of the firmware and FRAM bytes. The reader checks that record, the image hashes and the record's own hash. The id must then reach `writeBackupFile` as a parameter from `startAPJwrite`, where `droneId` is already known. If that id fails `isAcceptableDroneId`, nothing is written. A backup with no owner is exactly the case this work exists to stop. I could have kept the name as a fallback when the record is missing, but that leaves the rename path open. Files without a valid record are refused for FRAM, with a localized `framNoManifest` text that names the file and the reader's reason.

`extractFram` becomes a thin step. It reads the record and refuses if the record is not valid. If a caller expects a particular drone and the record names another, it refuses with `framOtherDrone`. Otherwise it writes the FRAM bytes the reader returns. The JSON parse, size bound and inflation probably move into the reader so the hash check covers the exact bytes that get written. I need to confirm the reader still applies the `FirmFileDecoder::kDefaultMaxImageSize` bound before it allocates. `m_framDroneId` comes from the record. `extractExtfImageFromApj` passes no expected id, since the name no longer means anything. `writeFramOnVehicle` checks against `m_framDroneId` whenever a FRAM file exists, so the refusal test uses the owner of the bytes actually extracted.

`backupDroneIdOf` now reads the file through `FlashedFile::readWhole(localPathOf(path))`, which handles URL-form paths, and returns the record's id or nothing. Because the id now comes from content, I drop the cached `m_backupDroneId` assignment. Whenever a new backup comes into hand, whether written here or chosen through `setBackupFirmFilePath`, I drop any FRAM file made earlier. A FRAM file extracted from the previous backup must not ride along under the new one. Both paths go through one helper so they cannot drift.

Other files need matching work. The firmware uploader must take the owner from the flashed bytes rather than from who the file was downloaded for. A record-less or changed file is flashed as firmware only. `FirmFileDecoder` must still load the larger file, and the string tables need the two new keys.

Tests should pin down several things. The written record carries the right drone id, board id, board name and both hex hashes, plus a 64-character record hash. The reader reports the file valid and returns the FRAM. `getBackupDroneId` names the writer's drone, and the decoder still yields the firmware. A backup copied to a name like `OX-OTHER_2_…apj` still reports `OX-BACKUP_1`. With the connected drone set to `OX-OTHER_2`, sending FRAM raises exactly one command error and leaves the SD card's file untouched. A file without a record should be refused for FRAM while staying flashable.